A GTFS feed that has neither calendar.txt nor calendar_dates.txt should be refused. The import should exit with status 2, print nothing on stdout, and write an error beginning "kelo: " that names both files ("neither calendar.txt nor calendar_dates.txt"). It should also leave no database or other files behind. A feed that drops calendar.txt but keeps calendar_dates.txt must still import. Its result must be checked properly: the date it chooses and what it imports, not only that it succeeds. Today the refusal tests only cover the calendar.txt-only case, and they accept any successful exit for it.

The refusal test loops over the Refusals table. An entry with an empty expected message is treated as a success case: it asserts status 0 and skips the rest of the loop. The only such entry is "no calendar". It removes calendar.txt on the grounds that calendar_dates.txt alone is enough. So a table meant for refusals carries a weak success check, and the case that should be refused, a feed with neither calendar file, is not tested at all. Whether the importer already reports that case with a message naming both files still needs a look. If it does not, the importer has to change so it emits "neither calendar.txt nor calendar_dates.txt" with status 2.

I am turning that entry into a real refusal, "neither calendar", and dropping the empty-expected escape hatch from the loop. Every row is then held to the same checks: status 2, empty stdout, an error starting "kelo: ", and nothing left in the sandbox except the feed or the broken zip. A table entry removes only one file, so the second removal is a name-keyed special step in the loop. I could widen the struct to list several files to remove, but that adds weight for one row.

The calendar_dates-only path gets its own test, CalendarDatesAloneDateTheServices, and it should pin the actual outcome. Once calendar.txt is gone, the only service day left is the holiday that calendar_dates.txt adds. The output should therefore contain "imported 2026-01-05 into" and " 1 kelo, 3 timetable rows; 0 trips". That catches an importer that succeeds but picks the wrong day or imports nothing.